The main window, the message viewer and the editor always open at a small fixed default size. A saved position can also land on a monitor that is no longer attached. Windows should open at a size that suits the current screen when nothing is saved, and a saved placement should be brought onto a screen that exists now.

Today TMainSettings::Location and TIniPlacement::Placement start with hard-coded defaults (182, 79, 542, 411 and 60, 50, 545, 379). The readers overwrite these with whatever values are found. The callers then apply the result directly through setGeometry. Nothing records whether a placement was actually read, so a placement-fitting step cannot tell a saved window from a default one. It needs that signal. A missing placement should be sized relative to the screen, while a saved one should only be moved or clipped onto a screen that exists. I also can't just compare the values against the defaults, because a user may have saved exactly those values.

So I am adding a LocationStored flag to TMainSettings and a Stored flag to TIniPlacement, both defaulting to false. The readers will set each flag only when both Width and Height exist in the registry key or INI section. The three forms then pass either the placement or nullptr to the fitting routine. The registry round-trip test has to expect LocationStored to be true and then clear it before comparing, since the saved struct has it false. I'll also add a test for placement fitting: a stored window on a missing monitor is moved, a window too large for its screen is clipped, and a window that fits is left unchanged.